Several statement readers behave badly on input that is not what they expect. A file that is not Norma 43 (empty, only blank lines, only an end record, or a CSV export) gives an empty table under "Info", and the import then says the account has no movement, instead of explaining why. A named pipe chosen as a statement or rule file makes the reader hang. CAMT entry text wrapped into 38-character lines can split an emoji or separate an accent from its letter. UTF-16BE CAMT without a BOM is not recognised as XML. The over-size message rounds the size, so one byte over a megabyte reads as "2 MB". Each case should produce a clear, accurate refusal or correct output.

I am dealing with five separate faults in the bank statement readers, and I want each one pinned by a test next to the existing CAMT and Norma 43 tests. Where I describe current behaviour from the symptoms rather than from the code, I say "probably".

The Norma 43 parser probably returns success with no accounts when it finds no record 11. The Info button then shows an empty table, and the import says the account has no movement. I want LeeNorma43 to fail with one of two texts. The first is "El fichero está vacío: no es un extracto Norma 43", for a file with no bytes or only CRLFs and spaces. The second, "no tiene ninguna cabecera de cuenta (registro 11)", is for content that has no header at all: a file holding only an 88 end record, or a semicolon CSV. LOADFILEINFONORMA43 has to return nothing and pass the same text out through its error pointer. LOADFILENORMA43 has to put "Error de procesamiento del fichero <path>\r\n<reason>" into the account string. I check all three entry points in one loop so that no caller keeps the old silent path.

The named pipe case worries me most, because opening a FIFO for reading blocks until a writer appears. I want every reader to check the file type before it opens anything: LOADFILENORMA43, LOADFILENORMACAMT053, LOADFILEBANCOS, both Info variants, and the rule reader LeeXml, which I need from the automatic-rules header. All of them should give the same reason, "<path> no es un fichero normal sino una tubería con nombre: no se puede leer". The test needs a support helper that creates the FIFO, plus a guard that runs the call and reports whether it returned in time. If it does not return, the test must fail rather than hang the suite, so the guard probably has to open the pipe for writing itself if the deadline passes. The AEAT model reader gets the same check in its own test.

CAMT wrapping probably counts QChar units, so a cut can fall between the halves of a surrogate pair or just before a combining mark. I want cuts only at grapheme boundaries, counting at most 38 visible characters per line, with combining acute accents not counted. The lines must still prefer breaking at spaces: "PAGO " followed by 33 emojis is exactly 38 and must stay on one line, with "FIN" on the next. With no spaces, the lines must join back to the exact input, their number must be the ceiling of the character count over 38, and there must be no U+FFFD anywhere. I substitute the fixture's "TRANSFERENCIA RECIBIDA" and split the concept on CRLF.

For encoding detection, the heuristic for UTF-16 without a BOM apparently handles little-endian only. I add a big-endian case to the existing loop so that EsXml and LeeCamt053 both accept it.

Last, the size refusal. With LimiteMB set to 1 and a file of 1,048,577 bytes, the message must say "ocupa 1,0 MB (1.048.577 bytes)", with one decimal and the exact byte count in Spanish grouping. It must then say the limit and where to raise it, in the Bancos section of Tabulon.ini. The model-file limit shares this wording, so whatever formats the size should probably be shared between the two.